Painting one frame of the page-turn curl is too slow. The budget is now at most 2.5 ms at 1280x720 and 4 ms at 1920x1080, across the whole turn, and the frame has to be faster to meet it. The picture itself must stay exactly as it is: every pixel should match the current slice-by-slice rendering within rounding, on normal and high-density screens, for opaque and translucent pages, and whether or not a sideways copy of the page is supplied. The curl also must not stall when the shared thread pool is busy decoding pages.

Right now `paintCurl` fills a horizontal shadow gradient over the whole page, W by H. It then draws the merged flat part of the page over that shadow, and then the curled slices. `paintCurledOnItsSide` works on the slices in two steps. First it paints them sideways into one transparent layer with a single painter. Then it calls `transposeInto` to stand that layer upright. All of this runs on one thread. Three parts of this cost time for no visible gain. The gradient is evaluated for every pixel, yet it only varies along x. Most of that gradient ends up under the flat part of an opaque page, so it is never seen. The sideways painting and the transpose of a tall page happen one after the other.

The cheapest saving is the hidden shadow. If the page is opaque, the shadow only needs to cover the area from the end of the flat part to W. To make that possible, I will compute `whole` and the flat end before the shadow instead of inside the `flat > 0` branch. Opacity has two possible sources. One is the snapshot having no alpha channel. The other is a sideways copy that is known to be opaque. `transposed` already walks every pixel, so I will have `transposeInto` AND the pixels together and report whether the alpha byte is 0xff throughout. `transposed` can then reinterpret its output as `Format_RGB32`. For premultiplied pixels that are all opaque, the bytes are identical, so nothing else changes. When the page is translucent, the shadow still covers the full width.

For the part of the shadow that remains, I will render a single device row of the gradient into a buffer. That row uses only the x scale and x offset of the device transform, and I copy it with memcpy down a block of up to 64 rows. I then draw that block repeatedly with an identity painter transform and smooth scaling off. This only gives identical pixels in some cases. The transform must be no more than a scale, and the mapped area must land exactly on whole device pixels. In every other case, and when the area is empty, I fall back to `fillRect` with the gradient.

For the layer, each column of it is a row of the page. That means I can hand a painter a `QImage` that views a range of the layer's columns in place, paint every slice into it, and transpose that range into the matching rows of `upright`. Each view clips at its own edges, so the two halves never write over each other. Their combined output should equal what one painter would produce.

I will not use the global pool for the helper thread, because it may be busy decoding. I will use a dedicated single-thread pool instead. The runnable is not auto-deleted, so it stays owned here. Once the bottom half is painted, `tryTake` checks whether the top half has started. If it has not, this thread paints it itself. Otherwise it waits on a semaphore. Splitting is only worth it from 256 rows up, and only when `idealThreadCount` is above one. The scratch buffers are thread_local, but the halves only write into the caller's layer and upright, so that is fine.

The tests need to show that the output is the same picture. The equivalence test should run at a ratio of 3 so the curl is tall enough to be split. It should also run once with `transposed(snapshot)` passed in as the sideways copy, which exercises the opaque path, and expect a worst difference of at most 2. A separate test should check that `transposed` keeps an alpha channel only for a translucent page, and that it still swaps the size and the pixel coordinates correctly. The benchmark should add the 0.7 and 0.3 points of the turn and state the new targets.